The text-reading benchmarks only ever read files with plain LF line ends. That leaves the readers' handling of CRLF or lone-CR input unmeasured. The Output4 ASCII benchmark file, like the other text benchmark inputs, should be produced with whichever line-end convention a benchmark run asks for, so line-end cost can be compared.

Today `writeFile` in this benchmark writes the ASCII Output4 matrix through `aero::writeComplexOutput4Ascii` into `benchFile()` and reports its size, so the reader always sees whatever line ends that writer emits, probably LF. The binary branch streams raw bytes from `binaryOutput4TestFile` and has no line structure. The reader's line walking is being changed to one persistent `LineCursor` rather than a per-line cursor driven by a `loneCr_` flag, so its behaviour on other line ends is worth timing.

I'll use the shared `bench_support::applyLineEnds` helper that the mesh, aero deck, CFD surface, bulk data and punch benchmarks also call. I call it only in the ASCII branch, right after the write, and before `file_size` is taken so the reported bytes match what gets read. It must not touch the binary file, because rewriting bytes there would corrupt it. The `if` needs braces to hold both statements. A check should confirm that each line-end setting still reads the same matrix back and that the size grows with CRLF.